The main window never says what the last command left behind. After loading measurements, pairing reflections or refining, the user has to search the tabs to see how many reflections paired, which stayed unpaired, or what figure of merit the refinement reached. A short status line at the bottom of the window should give this summary after each command. Its pairing count should read exactly like the existing pairing message, e.g. "7 of 11 measured reflections paired within 0.100°".

The status line needs the pairing count in the same words the program already uses elsewhere. Today that wording is built inline twice. texte_appariement concatenates "N of M measured reflections paired within" with texte_degres(tolerance) and then, when nothing paired, adds the explanation. offre_decalage builds the same sentence again after "Only " for its shift offer. A third copy in the status line would let the three drift apart. So I am moving the bare count sentence into its own function, texte_compte_paires, declared in the header next to texte_appariement. texte_appariement starts from it and keeps its no-pair explanation and the ±1° suffix. offre_decalage prefixes "Only " to it.

I am not reusing texte_appariement itself for the status line. With zero pairs it appends the long explanation, and the status line should just say "0 of 3 measured reflections paired within 0.125°". The status line can then append its own "; unpaired: …" list. The shift-offer text and texte_appariement's output should come out character for character as before. The new tests pin the status wording: the count after automatic selection, the unpaired list in both display modes, and the zero-pair case without the explanation.